Save dialogs handle extensions and overwrite prompts badly. When the user types a name without an extension, Qt's dialog either appends nothing or appends a suffix that doesn't match the filter entry the user picked. Each caller (Excel export, PDF, conversion, item text export) then patches the extension on afterwards. That happens after Qt's overwrite question, so an existing "name.xlsx" can be replaced silently when the user typed just "name". The dialog should return the name with the extension of the chosen filter entry. It should also ask, in the program's own wording, before replacing a file that already exists under that final name.

Today the common save dialog path sets AcceptSave and AnyFile, and only one saveFileName overload sets a fixed default suffix. Qt's confirmation runs on whatever name Qt sees. Callers such as ExcelExportDialog::confirm, askPdfFile, ConversionDialog::withExtension and ItemTextExportDialog::output each add ".xlsx", ".pdf" or a per-kind extension when the suffix is empty. That happens after the dialog has closed, so for a name typed without an extension no question about replacing is asked for the name that actually gets written. The fix belongs in ProgramFileDialog. It already knows the filters, and it can work out the suffix before anything is confirmed.

I'll give the dialog a prepareSaving(fallbackSuffix) that sets the save modes and turns off Qt's own overwrite confirmation. Then I'll override accept() so the check runs on the final name. I'll also add chosenFile(), which sets the default suffix from selectedNameFilter() before reading selectedFiles(). I take the suffix from the first pattern in the trailing parentheses of the filter entry. If the entry takes every file, as "(*.*)" does, or its pattern has wildcards, I use the fallback. That way "全てのﾌｧｲﾙ (*.*)" never produces a literal "*" suffix. accept() asks only when the target isFile(), and it uses a shared confirmReplacing so the wording matches ReportExtractionDialog, which can switch to that helper too. Open dialogs skip all of this because acceptMode isn't AcceptSave. The caller-side suffix patches then go away, along with kExtensions and withExtension.

Tests should pin the suffix taken for each filter entry, including multi-pattern entries, entries for every file, and an entry with no parentheses. They should check that a typed name without an extension comes back with the chosen entry's suffix. They should check that replacing an existing file asks exactly once and that answering no keeps the dialog open. Finally, they should check that open dialogs are unaffected.